In the PDF test generator, a `DocSpec` variable is called "spec" everywhere: in the header declarations, their comments, the generator's own code and the tests that build documents. That name says little and is easily confused with `PageSpec` values in the same code. The `DocSpec` parameters and locals should be renamed to "plan", so they read as a description of the whole document. The generated documents must not change.

The header declares `first_free_num`, `doc_builder` and `make_doc` with a `const DocSpec &spec` parameter. Its comments also say "spec", for example `first_free_num(spec)` and "spec.trailer_extra". The generator's implementation (`plan_tree`, `objstm_num`, `doc_builder`) and the tests that build documents use the same name. Next to `PageSpec` values like `p`, "spec" does not say it means the whole document. "plan" fits better, and `plan_tree` already uses that word for building the layout from it.

This is a pure rename. I am not renaming the `DocSpec` type itself, because that would touch every caller's type use. Changing only parameters and locals keeps the edit mechanical and leaves behaviour alone. The header comments have to follow, or they will point at a name that no longer exists. In the implementation, the `Tree` comment should say "document plan", because a bare "plan" there is ambiguous. The `PageSpec` variables stay as they are. Existing tests are the check: the generated bytes, object numbering and `first_free_num` results must be unchanged. Any other callers still need a look, but a rename of parameter names does not break them.